A vertex placed absurdly far away (around 10¹² m, well past any survey system) still yields a design marked geometrically valid. Nothing sensible can be built or exported from it. Such a design should count as invalid, and the plan view and its origin should stay where they were.

Today the navigation test types three coordinates of about 10¹² into the table and redraws. It expects the origin and the view centre to stay put, which they already do, but it also expects geometryValid to remain true. So the only protection is that the frame refuses to move. The design itself is still treated as sound, and probably export and layout go on to work with an axis around 10⁹ kilometres long. The axis computation is getting a bound check on the axis length. When the check fails, the design is marked invalid with AxisLength as the first invalid field. That check also catches tangents stretched by a long curve, not only points entered far apart.

In this test I keep the frame checks: origin.v stays 0 and centreV stays -7. I flip the validity expectation to false, and the comment now says that such a vertex is no design at all. Export refusal is covered by its own test.